Two test programs each carry their own copy of the same helper that builds a small single-colour PNG for the loopback server to serve. One keeps it as a private `solidPng`, the other as `png`. The duplication should go away so that every test uses one shared implementation, declared alongside `screenShows` and `screenProbes`, and any future fix lands in one place.

Right now this file defines `solidPng` near the top, probably inside the file-local section next to `close`. It fills a 320×200 RGB32 image with a colour and saves it as PNG into a QByteArray through a QBuffer. Another test has a byte-for-byte identical function named `png`, and it includes QBuffer only to support that. I want a single version. The test-support header already declares `screenShows`, `screenProbes` and `describeScreen`, so `solidPng` belongs there too. Its definition has to move out of any anonymous namespace so it gets external linkage. Placing it right after `writeSolidPicture` fits, since that part of the file is probably already outside the private namespace, but I still need to check where the namespace really ends.

The behaviour stays exactly the same: same size, same format, same encoding. After the move, the other test drops its local `png` and its QBuffer include and calls `solidPng` instead. This file still needs QBuffer and QImage, so its includes stay. There is no new logic to test. The thing to confirm is that both test programs build and link against the shared symbol, and that the round colours and the white start image still come out as before.